In the editor's class declaration, the public `Update()` override sits on its own among protected members, wrapped in its own `public:` and `protected:` switch. That makes its access hard to see. It should be declared with the other public window overrides, with its access and behaviour left as they are.

At present the class declares `Update()` as a public override in the middle of the protected section. It is surrounded by a `public:` switch and then a `protected:` switch, placed between `paintedParts()` and `layOutChanged()`. Its comment says nothing is drawn while the editor is frozen and that the thaw draws what changed. The public overrides `SetFocus`, `Refresh`, `DiscardEdits`, `Undo` and `Redo` are grouped together higher up, and `Refresh` is closely related to `Update`. Someone reading the protected block can easily miss the access flip. Anyone adding members there could end up with them public by accident.

I plan to move the declaration, with its comment, to just after `Refresh` in the public group, and drop the extra access switches. The protected members that follow, starting with `layOutChanged`, stay protected because the protected section continues unbroken. Nothing else needs to change, since the override and its definition stay the same. Any check here is a compile one: `Update` stays public and overriding, and the neighbouring helpers stay protected.